The window tests reach straight into the forms' public member pointers (menus, bars, buttons) and sometimes write into the flow's results to force a state. That ties the tests to the forms' internals and keeps those members public. The tests should instead find controls the way a user or screen reader would, by object name, and reach each state through real answers, so the forms can hide their internals.

Right now the accessibility test fires `main->menus.mnuAbout`, reads `result->lblCurve[4]`, clicks `result->cmdYogaChakra`, and sets `driver->flow.results().yogaNeeded[4] = true` by hand before opening the yoga window. So it depends on public fields, and the yoga path comes from patched state, not from how the program scores answers. Other tests do the same. Meanwhile `frmResult` is moving from an `AppFlow` to a `Platform`, so the forms should stop exposing wiring the tests lean on.

I'll look each control up by its object name and index, using the names the forms already set, such as `lblCurve_%1` and `chkChakras_0`. A lookup should fail loudly when a name is missing, so a renamed widget breaks the test and doesn't slip past. I'll drop the manual `yogaNeeded` write and answer the Throat test for a score of 6, not 4. That probably marks yoga as needed through the normal path. The bar's description then reads "Throat: 75%", and the name stays "Throat". The test should still check that the main, about, questions, result and yoga windows have no unnamed controls. The yoga and main-window tests get the same name-based lookups.